AssignParam handles declared integer and floating-point parameters with two near-identical blocks. Each parses the whole text, calls the matching setter, then puts the declared type back, because the setter overwrites it. The copies can drift, and supporting another kind of type would mean a third copy. I want that "read all of the text as this type, set it, keep the declared type" step written once. Behaviour for every parameter type must stay exactly as it is now.

Today a small lambda, whole, only reports whether std::from_chars consumed the entire text. Each declared case still declares its own local, remembers p.DataType(), calls SetAsInteger or SetAsFloat, and calls SetDataType to undo the type change. I'll fold all of that into one generic lambda. It takes a value of the target type and a pointer to the TParam setter, does the full-text check, sets the value, and restores the declared type. The switch arms for ftSmallint through ftLargeint and for ftFloat through ftBCD then become a single call each, returning when it succeeds and breaking otherwise, as now. I'll guard the restore with declared != ftUnknown, so the helper stays correct if it is ever used on an undeclared parameter. Neither current call site reaches it with ftUnknown, so nothing changes there.

The ftUnknown branch must not restore anything: an undeclared parameter should take on the integer type. So it keeps its own from_chars call and no longer uses the shared lambda. I can drop its end-of-text check, because std::to_string(v) == text already rejects leftover characters as well as forms like "042". Tests should check several things: a declared ftSmallint or ftCurrency parameter keeps its declared type after assignment, partial text like "12abc" falls through to the code after the switch, and undeclared "42" becomes an integer while "042" does not.